The killed-run test is flaky. It measures one full run, then kills a dozen fresh runs at points spread across that measured time, and it expects at least six of them to be killed while still running. If the machine gets less busy after the measurement, later runs finish sooner, fewer kills land mid-run, and the test fails for no real reason. It should stay reliable whatever the load does.

Right now step runs from 0 to 11, and each run sleeps for full * step / 12 ms before killing. That spreads the kill points over nearly the whole measured duration. The loop stops at the first run that finishes before its kill, and afterwards the test requires killedWhileRunning >= 6. The flakiness comes from timing. If the measured run was slow because the machine was loaded, a later run can take about half as long, and then everything from roughly step 6 onward completes before the kill. We end up just under the threshold, or right at it.

I'd rather not lower the threshold or take more measurements. Compressing the schedule is simpler: with full * step / 24, all twelve kill points fall in the first half of the measured time. That tolerates a run that is up to twice as fast, and we still get twelve points. I'll compute the delay once as wait and use it both for the sleep and for the failure message, so "killed after ... ms" reports the delay that was actually used. I'll also add a comment explaining the halving. What the test checks stays the same: an unchanged snapshot, integrity_check returning "ok", and at least six kills mid-run.